This fuzz target builds its own reply stream: it optionally enciphers and frames the input as a name-server record, then hands it back in pieces of a chosen size. Other fuzz targets that read replies need exactly the same input layout. Keeping separate copies lets them drift apart, so one target's corpus could stop meaning the same thing to another. I want a single shared definition of how fuzz input becomes a reply stream, with unchanged behaviour so that existing corpora stay valid.

Today the first input byte controls everything. Its low six bits give a piece size from 1 to 64, bit 6 turns on resync, and bit 7 asks for the rest to be treated as a record. In that case the record is cut to NS_MAX_TCP_RECORD, enciphered with NsCrypt into a buffer of 1 + size + NS_SALT_SIZE, and the length NsCrypt returns goes into the leading byte. The read lambda then copies at most the smallest of the request, the piece size and what remains, and returns 0 once the stream runs out. None of this is specific to this target, so I'll move both the stream building and the piecewise reader into a shared fuzz header and call them from here. That is better than copying the lambda into each target.

The shared version has to match exactly: the same truncation, the same framing byte, the same min of three values, and 0 at the end. Otherwise saved inputs would exercise different paths. The reader object must work wherever `read` is passed now, taking a buffer and a count and returning ssize_t. I still need to check that the consumer accepts a callable object and not only a lambda. With sys/types and algorithm no longer used here, those includes can go, but cstring stays for memset. Edge cases are a one-byte input, which gives an empty stream, and the framed path with an empty record. Replaying the existing corpus should give the same coverage as before.